The console has no QUIT or EXIT. Typing either one gets an unrecognised-command error, and HELP does not say how to leave. A script cannot stop early: it runs to the end of the file. Worse, edits made in an interactive session can be lost silently on exit. I want QUIT and EXIT to end both interactive sessions and scripts, matched in any case and ignoring blanks, and I want HELP to list them. On a terminal, leaving with unsaved changes should ask whether to save them. A script that leaves changes unsaved should warn about it.

Today RunCommands reads every line to the end of the stream. It skips comments and hands everything else to ExecuteCommand, so "quit" is treated as an unknown command and the lines after it still run. Session has no record of whether the system differs from what was loaded or saved, so the front end cannot tell whether leaving would lose work. I'll add a modified_ flag. SystemChanged, the single point that already fires the change hook and the backup, sets it, and a successful SAVE clears it. Setting it there means no individual command needs its own bookkeeping. Modified and SetModified expose the flag to the front end.

Matching belongs in one free function, IsQuitCommand. It uppercases the line and strips spaces and tabs, so " quit " and "Exit" both match. RunCommands stops on a match before calling atLine, so the quit line is not counted as a command. The interactive loop calls the same function. HELP gets a small helpLines_ list so the front end can append its own QUIT entry after the dictionary names without the session knowing about the console. The tests should check three things. A script stops at " quit " and never runs the next line. The unsaved-change warning appears on the error stream. After SAVE then EXIT there is no warning and the file holds the new value.